The result tab column layouts (the captions for discipline tabs and aggregate tabs) and the mapping from an aggregate back to its group sit as private helpers inside the main form's source file. Tests and other parts of the program cannot reach them, so anything that checks or builds on these layouts has to copy the caption lists by hand. Nothing outside the form can tell when an update from the Update action has fully finished. The column layouts and the aggregate-to-group mapping should be usable from elsewhere, and the form should announce when a refresh completes, so that checks don't need to guess or poll.

Right now `disciplineColumns()` builds its caption list in this order: an empty first caption, then "Position", "Name" and "Club", then one caption per entry in `Targets`, then "Total", then "f1" through "f<FinaaliCount>", and finally "Gun", "Model" and "Caliber". `aggregateColumns(a)` starts with the same four captions, then adds `aggregateColumnCaptions(a)`, then "Total", then the target captions. `groupOfAggregate` compares the aggregate's code with each `GroupInfo` code and returns `std::nullopt` when none matches. All three are local to this file, and the only callers are `addDisciplineTab` and `addAggregateTab`.

I want code outside the form, mainly tests, to check that a tab's header matches the expected layout without keeping a second copy of these lists. Copies would drift as soon as `Targets` or `FinaaliCount` changes. So I'll move the two column builders, and `groupOfAggregate` with them, into a shared module next to `aggregateColumnCaptions` and the other table helpers. Because they become public, I'll give the builders clearer names: `disciplineTabColumns()` and `aggregateTabColumns(a)`. The two tab builders call them under those names, and the captions must come out identical. `aggregateOfGroup` stays here. It is the reverse lookup and falls back to `Aggregate::Standing`, whereas `groupOfAggregate` can return no group, and `m_resultTabs` still needs to store that optional as it does today.

For completion I'll add a `refreshed()` signal on `TForm1` and emit it as the very last step of `UpdateClick`, after `UpdateKilpailunTiedot()`. If it fired any earlier, a listener could see the competitor view before it is re-sorted, or stale competition info. A signal fits better than making tests call the update helpers one by one, because the order of those steps is exactly what I want to keep inside the form. A slot that reacts to `refreshed` by starting another update would recurse. That is the caller's concern, but it is worth keeping in mind.

Other pieces need to change with this. The form's header needs the signal declared under `signals:`, and the class probably already uses `Q_OBJECT`, which I should check. The shared header needs declarations for the three moved functions. That module's includes need to cover `TargetInfo`, `Targets`, `FinaaliCount`, `GroupInfo` and `Groups`, plus `<optional>`. This file then needs to include that header.

A test should pin down that each discipline tab's header equals `disciplineTabColumns()`. It should also pin down the caption count, which is 4 + number of targets + 1 + `FinaaliCount` + 3. For each aggregate, the tab's header should equal `aggregateTabColumns(a)`. `groupOfAggregate` should return nothing for an aggregate whose code matches no group. Finally, `refreshed` should be emitted exactly once per `UpdateClick`, which a `QSignalSpy` can check.